When a new encyclopaedia is added and the user picks an icon whose path the program can spell normally, the file is handed on to be copied as is. If that file is a FIFO, adding the encyclopaedia can hang for ever; if it is enormous, it is taken in whole. The wanted behaviour: an icon that cannot sensibly be read, whether a FIFO or a file over the image size limit, is reported to the user by path, and the encyclopaedia is still created, with the program's own icon and its usual files.

Today `cmdTomoAdd_Click` has two routes for the chosen icon. When `ui::haciaStore` can spell the path and `store::existeArchivo` finds it, the path itself goes to `store::crearEnciclopedia` as `icono`, which probably copies the file with an ordinary open. Only when the path cannot be spelled, or `store::existeArchivo` does not find it, does the code read the bytes through `store::leerBytesNativos` with `store::kLimiteImagen`. That read refuses a FIFO at once and leaves an oversized file unread. So the guarded read exists but sits on the rare branch. The common branch, a plain path that exists, is the one that can block on a FIFO or read a huge file whole.

Rather than add FIFO and size checks to the copy inside `crearEnciclopedia`, I want one route. I read every chosen icon with `leerBytesNativos` (links followed, since it is the file the user chose), start from `iconoDeReserva()`, and replace it with the bytes when the read succeeds. Then I call `crearEnciclopedia` with `std::nullopt` for the path and those bytes as the reserve. When the read fails, the existing `Dialogos::avisar` message is shown. It names the chosen path and says the encyclopaedia gets Forja's icon. This removes the `existeArchivo` check and the separate `reserva` variable, and it makes the spellable and unspellable cases behave the same.

The test has to pin down both refusals in the test file for `Taller`. I make a file of size `kLimiteImagen + 1` with `QFile::resize`, so one byte over is enough, and a FIFO made with `mkfifo`. That needs `<sys/stat.h>` and `store/limits.h`. For each case I clear the dialogs, queue the path with `Dialogos::siguienteArchivo`, and run `agregarTomo`. I then expect two dialogs where the successful copy test expects one, and the last one's text must contain the native path. ICONO.ICO must equal `Taller::iconoDeReserva()`, and LISTAS.DAT must be empty, which shows the directory was still made normally. The FIFO case matters most: if the guarded read is skipped, the test hangs instead of failing. Naming the case in `QVERIFY2` tells which one broke.

Both cases run in one `Taller` after a single `crearRaiz`, with distinct directory names, TUBO and ENORME. That also checks that one refused icon does not block a later encyclopaedia from being added. The existing `tomoAdd_copiesChosenIcon` must keep passing now that its icon arrives as bytes instead of a path.